A screen's balanced state leaks from one project into the next. If I balance the flexible design screen in one project and then start a new project or open a saved file, the program still remembers the old screen's state. A new project whose design was never computed can be treated as balanced, and a properly solved file can be refused because the previous project was left unbalanced. Each new or opened project should start clean. Reports, both from the Reports tab and from File > Print, should then depend only on that project's own state. Today they can print wrong results or refuse good ones.

The balanced flags live in memory, on the equation bindings that the screens keep, along with the carried warnings InputChangedWarning and InputChangedWarning2. ResetEngineState sets every flag to True and clears the warnings, but only at start-up and in tests. NewProject just copies the template over the work file and reopens it. OpenProject switches the file and runs the OnProjectOpened hooks. Neither one touches the flags. So whatever state a screen was left in, such as FormBalancedDeF, outlives the project it described.

I could have the store call ResetEngineState directly, but that does not fit. It also clears CurrentForm, the help field index and the output recordset, which is more than a project change should disturb. It would also make the store depend on the screens layer, when the screens already include the store. Reusing OnProjectOpened is not enough either, because it only runs for OpenProject and a new project needs the same reset. So I will add a second kind of hook in the store, OnProjectReplaced. It follows the same owner-keyed rules, and a later hook of the same owner replaces the earlier one. Both NewProject and OpenProject run it once the new project's values can be read. In OpenProject it runs before the opened hooks, so those hooks, such as the overlay inputs' KnowInputsAsOpened, start from a clean state. Each hook runs through vb::SkipFailure, like the opened hooks, so one failing owner does not stop the rest.

On the screens side, ResetBalancedStateWithEachProject registers a single "balanced flags" hook. The hook sets every EquationBinding's balanced to true and clears both warnings. Because the hook is keyed by owner, registering it twice is harmless. That lets both RegisterDesignWindows and RegisterOverlayWindows call it without caring which one runs first or whether both run.

Some edge cases need care. NewProject can return false early when the work file lock is not acquired, and then no hook runs, which is right because the project did not change. The reset sets the flags to True rather than False. A new project is still refused for printing because its design was never computed: the results check registered for the design screens, EquationValuesStored, probably makes the report gate refuse it. A solved file, in turn, prints because its stored values pass that check. I still need to confirm that FormBalancedDeF is the same flag the bindings hold, and not a separate global the reset would miss.

The test should cover all four combinations. The old project is left balanced or unbalanced, and then either a new project is created or a previously saved solved file is opened. Each case is checked through both paths. For the Reports tab, the test ticks the flexible design report and presses the report button. For File > Print, it shows DeF and calls PrintCurrent.

For a new project, the test expects exactly the "not all input forms were balanced" message and no report window from the Reports tab, and the single-form refusal message from Print. For the opened solved file, it expects no dialogs and the caption "Flexible Design Report  Report 1 out of 1.". Between cases the test closes report windows and the DeF screen, and at the end it clears the results checks for DeF and DeR so that other tests are unaffected.